Text drawn under a rotation, skew, flip or zoom does not match browsers at the pixel level. Today the glyph outline is scaled at the nominal size rounded to whole pixels, and any other transform is applied afterwards to the already rounded outline, which is then rounded again. Browsers instead give the font the on-surface vertical scale as a fractional size and apply the remaining rotation or shear in 16.16 fixed point. Glyph outlines on the surface should match browser output for any linear transform. That includes stroked and emboldened text, so that rendering comparisons stop drifting.

Right now `to_64ths` derives a ppem by rounding `size * 64` to whole pixels, builds a single scale with `div_fix(ppem << 6, upem)`, and rounds each font-unit point through `mul_fix`. `glyph_path` then handles a non-upright `linear` by turning the 64ths back into doubles and calling `apply_vector`. It rounds to 64ths a second time. That is two roundings, and the first one uses an integer pixel size that ignores any zoom carried in `linear`. A 12.5px font, or a 12px font drawn at 2x, ends up with a scale that no browser would ask the font for.

The model I want follows what browsers do. First I form the whole map, size times linear, in single precision. If there is shear, rotation or a negative scale, I find the rotation that lays the baseline along x and read the remaining scale off it. The font is asked for the vertical scale only, as 64ths of a pixel. I take that for both axes, so any horizontal squeeze remains in the matrix. Everything else becomes a 16.16 matrix in y-up form, so the off-diagonal terms change sign. Each point is scaled and rounded on its own, then mapped through the matrix in fixed point. I will put this in a small struct and a function that computes it. `to_64ths` then takes that struct in place of the size, and `glyph_path` only has to place the final 64ths at the origin with y flipped. Points between two off-curve points must now be taken halfway between their final mapped positions, not their pre-transform ones.

I considered keeping the current code and just feeding it the fractional size plus the zoom factor. That still rounds twice and applies rotation in doubles, so shear and rotation would still drift from browser output. Splitting the map the way the font pipeline expects is the only version that reproduces the same integers. The rotation is built with the tangent form in float, picking the branch by which of `ky` and `sx` is larger in magnitude. The two products go through a double multiply-add and come back to float.

There are some edge cases. When the vertical scale comes out zero or NaN, the `!(scale > 0)` checks return an identity matrix with zero scales, so every point collapses to zero and nothing is drawn. Pure axis flips with no shear still go through the rotation path, because `sx < 0 || sy < 0` triggers it. When the resulting matrix is exactly identity, I skip the multiply so upright text is not perturbed by an extra `mul_fix`. `gsx` is computed but deliberately unused.

Callers have to agree with this. Stroked and emboldened text in the context code currently asks for the outline under `slant` alone and strokes it with `view.max_scale()`. To match, it should fetch the outline with the full `glyph_to_device`, invert it back to text space, stroke at scale 1, and rasterize through `glyph_to_device` with nonzero rows like filled glyphs. When the inverse does not exist, it should fall back to the on-surface path. Filled emboldening should also use a miter join with limit 4, since the canvas never sets those for fill. Other callers of `glyph_path` probably need a look too.

Tests should compare glyph 64ths against browser references in several cases: a fractional font size, a zoomed view, a rotation, a skew, and a horizontal-only scale where the font size must follow the vertical axis. A flip should also be checked, so that the y-up sign handling of `xy` and `yx` is pinned. Finally, there should be a check that upright integer-size text is unchanged.